The stress test that closes channel 1 while its listener is busy no longer matches how the host uses the driver. After Close, the test brings the channel back with ReopenPort, but Close now ends the channel, and a host opens it again with Open. The test should reopen by repeating the channel's last Open, settings included. It should also count every successful reopen, the final one too, and expect one listener ending per Open rather than a single one. That way it checks that each listener a channel starts also ends.

Today the test helper builds a PortSettings inside its open routine as a local, fills the port name, enabled flag and LineSettings{19200, 8, 0, 0}, and calls CommandOpen. In the close-under-listener loop, each round calls CommandClose on the first channel, reopens the second channel's port twice, and then calls CommandReopenPort on the first channel. After the loop, if the port handle is 0, one more CommandReopenPort brings it back. At the end the test calls StopAndExit(log, 1, ...), so it expects a single listener for the whole run. With Close now removing the host client and ending the channel, reopening the port is the wrong step. The host would issue Open again, and that starts a new listener.

I keep the settings as a member of Channel so the first Open fills them. A small OpenAgain() then sends CommandOpen with the same record. I could rebuild the settings for each round, but reusing what was last opened is simpler and mirrors a host repeating its call. The results 0 and 1 remain acceptable, since the listener may still hold the line. Only 0 counts as a reopen. The final reopen after ClearFaults also has to add to the count, because it starts a listener too.

The tally then has to reach StopAndExit as 1 + reopened. The second argument is probably the number of "listener ended" log lines it expects, and that deserves a check. The idea is that every Open starts a listener, each one is ended either by the next Close or at the stop, and none is leaked or ended twice. The other checks in the test stay as they are: each event is stored once, delivery resumes after the closing, and nothing reaches channel 2's line. I add short comments saying that Close ends a running fetch between its passes.